Today a front-desk POST request parses its JSON body only after the shared store lock is taken. A large or slow body keeps every other desk waiting behind the parse. The body should be parsed before the lock is taken, with each route behaving exactly as it does now.

Right now HandleRequest takes store_lock_ and then calls HandleFrontDeskRoute. Each body-reading handler then calls ReadBodyObject, which runs ParseJsonBody on request.body. That means the whole parse happens inside the critical section. The store work does need the lock, but the parse does not. I want the caller to parse first and hand the result down. HandleFrontDeskRoute gets an optional pointer to an already-parsed std::optional<Json>, and it stores that pointer in RouteContext. ReadBodyObject uses the pointer when it is non-null and parses the body itself when it is null. Defaulting the pointer to nullptr keeps the existing callers and tests working unchanged.

The caller must not parse bodies that a route never reads, such as the export POST or GET requests. So I add FrontDeskRouteReadsBody, which matches the method and path against the list of body-reading POST routes. That list has to stay in step with kRoutes. A parse that fails, giving nullopt, is still passed down, so the 400 reply is sent under the lock exactly as before. Tests should check three things: the invalid-body 400 still comes back, valid posts behave the same, and FrontDeskRouteReadsBody is false for the export route and for non-POST methods.